When the download starts with no remote name from a script, the plugin just logs "no remote name", purges the line and gives up, because the download dialog does not exist yet. Users need a real dialog. It should ask for the remote name, the local folder and whether to recurse, and it should preview the scp command it will run, so the path shown matches the one requested. The peer's answers to each record also need reading in one well-defined way.

Today Prestart for kind 2 copies a caller's remote name into the download folder, and otherwise it fails after PurgeLine. I am routing the empty case into a dialog that runs on the host thread. I keep the text logic out of the GUI class, in pure functions declared in this header, so the tests can pin it down. RemotePath turns "\\" into "/". It uses "." for an empty name and prefixes the remote folder unless the name starts with "/" or "~". The preview is built from that same function, so what the user sees is the path the transfer asks for. SourceCaption takes the kind word from the localized "Source file|Source folder" string, split at "|" and picked by the recursive flag. It then appends ":\n" and the second line of the layout's caption. If the choices string has no bar, the whole string is used. If the caption has one line, nothing follows the ":\n".

ReadAnswer reads through a callback rather than a socket, so it can be tested with a byte string. NUL means OK, 1 means an error and 2 means fatal. Any other byte is fatal and becomes the first character of the message. End of data (-1) gives LOST, even partway through a line. The message is cut at max bytes, and the trailing "\n" and "\r" are dropped. The tests should cover a bare "\n", CRLF, the truncation at 32, and that the old message is cleared. This header now needs cstddef and functional.